The xorshift (13, 7, 17) step is written out by hand in several places: the thread-local generator in the random utilities, and local generators in tests and benchmark data setup. Each copy could drift from the others. The step should live in one place and be shared by all of them, while every existing sequence stays the same.

Today NextRandom in the random header reads the thread-local randomState, applies the three shifts inline, and writes the result back. Several other sources repeat the same three lines. Two are local Xorshift structs that keep their own state so a test draws the same numbers whatever else draws. Another is a data generator that steps a local x. I can't call NextRandom from those places because it is tied to the global per-thread state. So I'll pull the pure step out as a constexpr function that takes a value and returns the next one. NextRandom then becomes a thin wrapper that stores the step of randomState. The local structs keep their own state and only call the shared step.

The step maps 0 to 0 and is one-to-one, and I'll say that in the doc comment. The other call sites need the random header included. A test should pin a few known successors of initialRandomState, and constexpr lets those checks be static_asserts. It should also check that 0 stays 0.